The SplitMix64 hashing used to draw candidate numbers is a private copy inside the candidate stream class. The upcoming stable seed ordering needs the same hash. There should be one shared definition, and existing candidate sequences must stay bit-for-bit the same.

Today CandidateStream carries its own kGolden constant and a private mix, which is the SplitMix64 finaliser. Its state starts as mix(mix(seed + kGolden) xor the packed search and candidate). Each call adds kGolden and returns the top 32 bits of mix(state). The new seed_keys hashing of cubes and salt will probably want the same finaliser. A second private copy would let the two drift apart. So I am putting the golden increment, the finaliser and one SplitMix64 step into the random-draw header next to uniform_below, and having CandidateStream call them.

The part to get right is equivalence. Adding the golden ratio to the seed and then mixing is exactly one SplitMix64 step from the seed, and the per-call advance is unchanged. Every stream should therefore produce the same values as before, and existing segmentations should not shift. I still need to check that this file includes that header. A test should fix a seed, search and candidate and compare the first several outputs against values recorded from the current code.